The sweep for abandoned temporary files, when asked to look below the starting folder, calls stat on every entry that is not a temporary, including plain files that can never be descended into. In folders holding many files this adds one system call per file for nothing. The sweep should skip entries the directory listing already reports as non-folders, and keep the same results.

Today removeTemporariesIn gets only names from beneath::names. For every name that is not a temporary, when below is set and depth is under kMostDepth, it calls statAt and then drops the entry unless S_ISDIR holds and folderRefusal agrees. readdir already reports d_type for each entry, so the costly part, one stat per regular file, can be avoided. I'm extending names to optionally fill a parallel vector of d_type values, in the same order, with a defaulted pointer so other callers stay as they are. Then the loop indexes by position and only stats entries whose type is DT_DIR or DT_UNKNOWN.

DT_UNKNOWN has to stay on the stat path because some file systems don't fill d_type. A symlink reports DT_LNK and is now skipped early; the lstat-style check would probably have rejected it anyway, but that's worth a look. The stat, folderRefusal and O_NOFOLLOW open still guard real folders, so a race remains handled there. A test should show nested temporaries are still removed and that regular files never get descended into.